The engine tests in the TwoEngines fixture always run the loop runtime with worker threads of their own. They also need to run where the UI thread is the only thread, as in a browser, where workers take turns on the loop. That would catch engine code that quietly depends on real threads.

Right now the TwoEngines fixture builds its runtime as tk::LoopRuntime rt{Clock::Real}, which means the default thread mode where each worker gets its own thread. LoopRuntime now takes a Threads mode, and the other engine fixtures (Update, WriteWait, EngineTest, the EngineRun test) take theirs from engine_test::TestThreads() in tests/engine/threads.h. This fixture should do the same so the choice is made in one place. Hardcoding Threads::Single here would drop coverage of the threaded path, and the runtime's header says the engine's tests run on both kinds.

The change here is to add the include and pass TestThreads() as the second constructor argument. The teardown already waits on WaitForDetachedThreads through rt.RunUntil, so in single mode the loop can keep giving workers their turns until they end. I still need to check that nothing in this fixture blocks off the loop waiting on a worker, the way WriteWait's pty test had to. The tests themselves should pass unchanged in either mode.